The explore window, the labs window and the side panels each work out their own scaled panel font from the presentation, and they already differ in how they round pixel sizes. Panel text should be scaled and bolded the same way everywhere, with one definition to maintain.

Today ExploreWindow::SetPresentation and LabsWindow::SetPresentation both copy usual_font_, ask PanelTextFor for the scale and bold flag, multiply the point size when it is positive (otherwise the pixel size, rounded with qRound), and set bold. SidePanels::PanelFont repeats this starting from QApplication::font(), but it rounds pixel sizes with std::lround cast to int. That is the kind of drift three copies invite. I'll move the logic into a PanelFont function in the appearance namespace, next to MarginFont. It takes the usual font by value so it can change and return the copy, and it takes the Presentation.

Each caller then becomes a single setFont or return statement. Every file needs the appearance.h include. In the explore window I still need `text` for the range-box widths, so I keep that local. The side panels switch to qRound, which can differ from lround only for negative halves; pixel sizes aren't negative, so there's no practical change. A test should pin down both branches: a point-size font gets scaled by text.scale, a pixel-size font gets rounded, and bold follows the projector presentation.